Velk can't take back a mistake made from the command line. There is also no way to undo from the terminal a change made in the window, such as an edit, a delete or a paste. Users want `velk --undo` and `velk --redo`, with an optional `--yes`, working on the same data file as `-f FILE`. Before acting, each should show which step it would undo or redo and ask for confirmation. Without a terminal to ask, it should refuse unless `--yes` is given. If there is nothing to undo or redo, or the step can't be taken back, it should refuse cleanly and change nothing.

The terminal commands that change the data file already share changeThroughJournal. It takes the lock, reads the file, and replays the journal beside it, reporting unreadable entries and empty ones. Then it calls the command's lambda with the Velk instance and a diagnostics sink, and saves when the file is new. The engine is gaining undo and redo, so the history beside the data file now has to be read after the journal replay and before any change. Otherwise a terminal edit would not be known to the history, and a later undo could work against stale state. So I call v.loadUndoHistory right after tellEmptyEntries. It reports through its told string when it drops a history that no longer fits, and I print that as a "velk:" note without failing the run, since losing the history should not block the command. The helper does this for every command that changes data, not only undo.

The new command, takeStep, sits on top of the same helper. Undo and Redo share one body and differ only in which engine calls and words they use. The function asks undoLabel or redoLabel first. If the label is empty, it says there is no step and returns EXIT_TERMINAL_REFUSED. Otherwise it ends diagnostics, prints the label to out, and flushes, so the user sees what is at stake before the prompt on err.

If --yes is not given and stdin is not a tty, it refuses with EXIT_TERMINAL_BAD_INPUT and a hint about --yes. That exit code fits a missing option better than refusal does. Only "y" or "yes" proceeds, which matches the [y/N] default. I need <iostream> for std::cin. I also need to check that isatty and STDIN_FILENO are already available here, and add <unistd.h> if not.

An engine result other than 0 ends the run as refused, and error is printed before the "nothing was undone/redone" tail. That covers an item changed since the step, and a step that cannot be taken back. Saving the history after the change probably happens inside the engine or the journal path. That needs a look so the terminal run actually persists the updated history.

Tests should pin down several things. An undo with no history refuses. A non-tty run without --yes exits with bad input and leaves the file untouched. With --yes, the label and "undone" are printed, and a following --redo restores the change. A history that no longer fits the file is reported and the command still runs.